Double-clicking a line in the note window only reports the raw line number. Each listener then has to work out on its own what that line means. Instead, the window should handle navigation by itself: a subcategory line opens that subcategory, and the up-arrow line returns to the parent. Note lines should be reported as a category plus a note, so that callers can run, open or edit the note.

Today mouseDoubleClickEvent emits LineActivated with the line under the cursor and forEdit set to false. The window knows which lines are subcategories, which is the up-arrow, which are notes and which is the end line, yet it hands out only an int and a bool. Every consumer has to repeat that interpretation. I want an ActivateLine(line, forEdit) that works the same for a double click, Enter and the edit commands. It will rely on a shared activation helper over doc_.tabs, lines_, the selected category and the category list. Going down or up resets the view to line 0, makes it current, invalidates the line count, scrolls and repaints. A note line emits NoteActivated(category, note, forEdit). The end line does nothing. Without a category list, nothing happens. I will also add FillCategoryList to load a level and select an entry.

Replacing the signal means the callers connected to LineActivated probably need to move over to NoteActivated, and that still needs a check. The test should pin down two cases. A double click on line 3 of category Sub gives category 1, note 2, forEdit false. A double click on the up-arrow line selects category 0, sets line 0 as current, and emits no extra NoteActivated.